When a step of the lookup list's load reports a failure, the operator's message box comes up before anything the load has drawn so far is on screen. One example is a saved column width too large for the sizes step. The initial filter, for instance, is only put in its search box after the report is closed. This happens on the first load, on F5, and on "&Nueva Busqueda". Whatever the load has drawn before a failing step should be visible under the report, as the suite showed it. "&Nueva Busqueda" should still pass over a failing load and put the focus in the first box.

Today `ListaConsulta::Form_Load` runs all its steps as one `vb::EjecutarInformando` call under the "FORM_LOAD" report. Each step appends what it wants drawn to a single `DibujoLista`, and that vector is returned only once every step has run. The window can therefore draw nothing until the whole load is over. If the sizes step (`CalcularAncho`) hits an overflow because `LeerAnchos` brought back a huge saved width, the message box is raised inside the load. At that moment the filter text set by `EstablecerTextoCaja` is still sitting in `d`, undrawn. The operator sees the report over an empty box, or over the text they typed before the reload, and the filter only appears after they answer.

The fix is for the load to hand over its drawing in parts, each drawn before the next step runs. The access handlers already solve this problem with a coroutine type, `acceso::Partes`, which yields a `Dibujo` per part and rethrows failures from `Siguiente`. I'll lift that into a shared template over the drawing type, `ui::Partes`, and alias `Partes` to it in the access header so that code keeps working. The list gets a `PartesLista` alias of the same template. I could instead reorder the steps or give the load a callback into the window, but reordering changes what the load does, and a callback ties the list's logic to the window. The coroutine keeps the list a pure producer of drawings, as the access side already is.

Inside the coroutine, the steps become a vector of `vb::Paso`. All of them must still count as one reported procedure, so I'll build the `vb::Informador` once and run each step through `EjecutarInformando` with that same reporter. To know whether the procedure goes on, I'll add a second step after each real step that only sets a flag. I expect that flag to be reached only when the step ended normally or its failure was ignored. A `SalirProcedimiento` on an empty `Sql`, or an answer that ends the procedure, should leave it unset, and then I stop. That behaviour of `EjecutarInformando` is something I still need to confirm, especially for retry. Before each step I yield whatever is pending with `std::exchange`, and at the end I yield the remainder. The lambdas capture locals by reference, which is fine because they live in the coroutine frame for as long as the parts are taken.

`CmdNueva_Click` also has to yield parts, or the reload from the button would draw everything at once again. I'll set `Sql = mSqlOriginal` directly. Then I take the load's parts one at a time, wrapping each `Siguiente` in `vb::EjecutarSaltando`, so a failure the load lets out is passed over as before. Parts already drawn stay drawn, where before the old code lost the whole drawing on a failure. Finally the button yields the focus change to box 0.

The window needs a `Dibujar(PartesLista)` overload that draws while taking the parts. With that overload, `Responder`'s reload on F5 picks up the new behaviour without further edits. The window's first load and the button's click handler need a look to make sure they pass the parts along and do not collect them first. The existing tests that call `Form_Load()` or `CmdNueva_Click()` and then inspect the model must call `.Todo()`. A coroutine that is never resumed does nothing, so without it those tests would silently check an unloaded list.

A new test should write an overflowing width (3000000000) for `v_ta_deposito`, set `FiltroInicial` to "0003", and script the FORM_LOAD overflow box to be answered with Ignore. A witness should record the first box's text each time the message box appears. It must see "0003" on the initial load, after F5 has emptied the box, and after the operator typed "0001" before clicking "&Nueva Busqueda". At the end the box should still read "0003", with the filtered row selected.